After a reconnect, the server replays the missed table play, and the client handles it at live pace: one frame per tick, with the pauses meant for watching, such as the wait before each discard's voice. Catching up should be quick. Once the replay is handled, live play should return to its usual pace.

Today the client has no notion of being behind the table. When OnReconnectReply accepts the seat back, the server follows at once with everything that was missed. The pump takes it like live play, one frame a tick, and the waits that exist only for a human to watch are still held. So a long replay is handed out slowly. I want the client to know it is behind from that reply until the replay is handled. I'll keep a behind_ flag on the client, set it in OnReconnectReply, and clear it in ResetClient. A query, Behind(), lets the link hooks, the waits and the sound ask for it, so each part decides for itself to take several frames a tick or skip a pause.

The hard part is deciding when the replay is over. I won't count frames. Instead, Behind() drops the flag once link.IdleReceiveRuns() reaches a small number of empty receive runs. That way a brief gap in the replay's arrival doesn't end catching up too soon. The test should burst a long replay after a reconnect and check that it is all dispatched within a few ticks with no held time added. It should then check that Behind() is false after the ring stays empty. Finally, later discards should come one a tick, with the pause before each voice back.